The tally session needs to report the device's platform name, processor clock rate and physical memory, matching the "hw.machine", "hw.cpufrequency" and "hw.physmem" facts. The device-info layer today offers the machine name but cannot give a CPU frequency or a memory size. I want both read from the running Linux machine, reported as 0 when the machine does not say, and overridable through the `cpu_frequency` and `physical_memory` settings so tests can pin exact values. The frequency has to be 64 bits wide, because modern clock rates no longer fit in 32 bits.

DeviceInfo already answers each fact from a setting when one exists, falling back to the machine, and it reads settings on every call so a ScopedSetting takes effect at once. The two new facts should follow that pattern. The existing `setting` helper returns a string, though, and these are numbers. So I'll add a small helper that asks Settings for the raw Value and returns its integerValue unless the value is null. That lets a test set the value either as an integer or as a numeric string like "134217728". Each call goes through that helper, so the override works the way it does for the other facts.

For the machine fallback on memory, sysconf's _SC_PHYS_PAGES multiplied by _SC_PAGESIZE is simple and portable. I'll widen to int64 before multiplying, and return 0 if either value is not positive. For the frequency, the cleanest source is cpufreq's cpuinfo_max_freq for cpu0, which is in kHz. Many VMs and containers don't expose cpufreq, so when it is missing or non-positive I'll scan /proc/cpuinfo for the first "cpu MHz" line and parse the number after the colon as a double. If there is no colon or nothing usable, the result is 0. The hardware maximum doesn't change while the process runs, so I'll compute it once in a function-local static, which is also thread-safe to initialize. The memory fallback is cheap, so it's recomputed on each call.

TallySession then adds devicePlatform, deviceCPUFrequency and deviceMemory, with memory converted to megabytes by integer division. Tests should check three things. Memory without a setting must equal the sysconf product. The frequency must be non-negative, since the real value varies by host. Overrides must come back exactly, including a frequency of 2400000000, which is past 32 bits, and a byte count just over 128 MiB that truncates to 128.